The blocked-vouchers tests carry their own plumbing that other test suites also duplicate. Files are written through a helper on VoucherFiles. The import folder is listed by a hand-written directory walk that sorts the names. The first range in the transfer file is checked with five separate string assertions, one per attribute. Other suites (the XML server communication tests and the cash-register shop fixture) repeat the same directory listing. The tests should rely on the shared test-support helpers for writing files and listing folders, and the attribute check should report every mismatch at once. Behaviour under test must not change.

In this test file, files are created through VoucherFiles::write in every test: the import fixture helper importFile, the stray "notatka.txt", the empty and malformed XML files, the large hundred-thousand-range document, the aged archives in the clean-up tests, and the archive-replacement test in VoucherArchives. The file already uses TestSupport::TempDir and TestSupport::readFile, so a shared support layer exists. Writing a file here is plain test plumbing with nothing voucher-specific about it. It belongs next to readFile as TestSupport::writeFile, which the XML server communication tests already call. I switch every call site to that. Whether VoucherFiles::write is still needed anywhere afterwards needs a look. VoucherFiles::document stays, because building the voucher XML really is specific to this suite.

importFolder walks fs::directory_iterator over the import directory, collects filenames and sorts them. The same loop sits in the XML server tests' files() and in CashRegisterShop::files. So a shared TestSupport::filesIn, declared in support/FilesIn.h and returning sorted filenames, covers all three. I include that header here and make importFolder a one-line forward. The sort matters. Tests such as the archive checks and the one-file-left assertions compare the listing against expected vectors or index into it, and directory order is unspecified. filesIn has to keep the sorted-by-name contract exactly. It should also keep listing only names, not paths, because callers append them to the folder themselves. CashRegisterShop::files filters by a prefix character. That filter belongs to the caller on top of the shared listing, not inside filesIn.

The first-range check in SendsEveryWaitingFileToTheEnabledCashRegistersAndArchivesIt uses five EXPECT_STREQ calls on the first blockedVoucher node. When the mapping is wrong, gtest prints five separate failures with no context about the whole record. Gathering the group, expiryDate, numberFrom, numberTo and faceValue attributes into a Texts and comparing it once to {"G1", "2027-12-31", "1001", "1999", "50.00"} prints both vectors side by side. The test's strength stays the same. A missing attribute yields an empty string from pugixml's value(), so it still shows up as a mismatch rather than a crash. The same child lookup runs for each name, and that is fine.

I keep the archive naming, the malformed-file cases and the clean-up thresholds untouched. The content written for each case is unchanged: the empty string, the oversized document, the truncated substr(0, 60) document, and the Windows-1250 bytes. Only the writer changes. The writer must therefore write bytes verbatim, in binary mode, with no newline translation and no encoding conversion. Otherwise the invalid-encoding case and the byte-exact readFile comparison in the archive replacement test would shift. It must also create an empty file for the empty string, since "zly.xml" with no content is one of the malformed cases. It must overwrite an existing file, because the loop over malformed contents rewrites "zly.xml" each time.

I consider keeping VoucherFiles::write as a thin alias for writeFile. That would leave two names for one thing, and the other suites already call TestSupport::writeFile directly, so I drop the local usage entirely.

No new test is needed because the assertions are the same facts in a different shape. The existing suite passing on each engine in the parameterised BlockedVouchers is the check. The <algorithm> include may become unused here. I'll leave it unless nothing else in the file sorts.